Clearing a team's stats reads each table twice, and reads more than it needs. One pass finds the team's first stats row and each player's first row, and a second pass walks the table again to zero those places. The "has rows" check and the column check also open the whole table even when only the schema or a single row matters. Asking for no rows still reads the first page. I want the clearing to write each row as the search meets it, in a single pass. I want the checks to read no more than they need. I want the rows written, and what the caller is told of them, to stay exactly as they are now.

Today `FirstRows` walks the table once and records, for each `Wanted` (team, player), the place of that player's first row of the team. `First` returns the place of the first row `match` accepts. Callers that want to write those rows then call `Edit` with a map of places, and that walks the table a second time. `ZeroPlayers` and `ClearTeam` both follow this find-then-edit pattern. `Check` opens the whole table just to compare `RecordCount()` with zero. It probably should ask `db.HasRows` instead.

The need is for finding walks that also write. I will pull the loop of `FirstRows` into a template `FindFirst` that takes a `met` callback, called with the recordset whenever the current row fills at least one wanted entry. `FirstRows` passes a no-op. A new `EditFirstRows` passes a callback that edits, updates, and tells `afterRow`. `EditFirst` does the same for `First`. The edit/update/afterRow sequence is already repeated in `Edit` and `EditWhere`, so I will fold it into one `EditHere` helper and use it in all four places. I won't build a plan of places and reuse `Edit`, because that is exactly the second pass I want gone.

One subtlety is that an edit may change what the row was found by. Zeroing, or the test's renaming, can make the row stop matching. That is harmless because the pass moves on and never revisits the row. What matters is that several wanted entries can be satisfied by the same row, and that row must be written exactly once. So I set a `first` flag inside the inner loop and call `met` once after it. The inner loop itself can be narrower. I will read the team key once per row with `TeamOf`. Rows without a team are skipped. I then iterate `found` from `lower_bound(Wanted{key, ""})` while the team matches, which relies on `Wanted` ordering by team first. That ordering probably holds, since `Wanted` is a map key sorted by team; it still needs a look. For this I need an `OfTeam(optional key, id)` overload that keeps the rule that an empty id matches nothing. The player column is still read at most once per row.

Edge cases: an empty `wanted` now returns before opening the table, so nothing is read. Duplicate wanted entries collapse into one map entry, so that row is edited once. A wanted row the table lacks stays nullopt. The loop still stops once `left` reaches zero. `AfterRow` has to be declared before the new functions in the header, so its declaration moves up. `ZeroPlayers` drops its `Edits` map, and `ClearTeam` takes `.has_value()` from `EditFirst`.

On the checks side, `Lacking` can compare column names from `db.ColumnNames` case-insensitively rather than opening a recordset. That keeps the checks from touching rows before every write.

The test should run `EditFirstRows` with a mark edit that appends "!" to the player name, over wanted entries that are out of order, duplicated, from another team, and missing. It should assert the found places. It should assert that `afterRow` is told exactly once per distinct row written, four times here. It should check that a later row of the same player stays unwritten. Then it should run `EditFirst` twice: the first call finds and marks the remaining match, and the second returns nullopt because the edit unmatched that row.